Every time a mesh instance renders, the occlusion culler tests it again from scratch, and an occluder instance rasterises its triangles into the depth buffer again after each draw. When the same instance renders several times in a frame (different modes, lights or passes), this repeats work whose result cannot have changed. It also piles up occluder polygons for geometry already in the buffer. Repeated tests and repeated occluder draws should be skipped, but only while the buffer, box and matrices are unchanged, so every answer still matches what a fresh test would give.

Right now `Mesh::render` calls `isOccludedFromGL(boxMin, boxMax, nullptr, false)` for a culled instance on every call. After `vertexArray->draw` it calls `addToOccluder`, which goes straight through `addOccluderFromGL` into `addOccluder` and `submit`. Nothing records that the same box under the same modelview was already tested or already drawn. `render` takes a mode, light and pass, so the same instance probably comes through several times per frame and pays for the test and the rasterisation each time. `occluderPolygons` keeps growing for an occluder that adds no new depth.

I want a small memo per instance, one for its test and one for its occluder draw. It holds the box, the modelview and two counters from the culler: `clears`, bumped by `clear()` and `setSize`, and `writes`, bumped after each occluder submit and by `setProjection`. Counters are cheaper and less fragile than hashing the buffer or relying on a per-frame flag. They also catch a resize or projection change in the middle of a frame.

A test answer is reused only when both counters match and the box and modelview are identical. The modelview is compared with `memcmp`, the box component by component. An occluder only needs `clears` to match. Drawing the same triangles again after other occluders were written changes nothing, because depth writes keep the nearer value. If the culler is disabled, the memo must not answer and must not be stored. A disabled culler hides nothing, and re-enabling it must not bring back a stale result. I also need to check that `beginFrame` clears through `clear()`, so that it bumps `clears`.

Other work goes with this. The memo needs its own header so that the culler and the mesh instance can both include it. The instance needs fields for the test memo and the drawn memo. `addOccluder` and `addOccluderFromGL` take an optional memo pointer that defaults to null, so existing callers keep their behaviour. A GL-side overload of `isOccludedFromGL` takes the test memo.

The test walks a table of steps on one culler with a wall and a box behind it. At each step it checks three things: the fresh test matches the expected answer, the memo answer matches the fresh one, and the occluder polygon count matches. Drawing the wall again before a clear must leave the buffer byte-for-byte unchanged and the count at 12. Moving the box in front and back must not return the in-front answer. Disable must give false and Enable must give true again. After a clear, adding the wall must draw it anew. The test resets `occluderPolygons` itself on clear.